Many of our dialogs and the main window build their push buttons and bottom button rows by hand. Each one creates a QPushButton, sets its object name, makes an HBox with a leading stretch, adds the buttons and then adds the row to the layout. The recovery dialog does this, and so do the login prompts, the operator prompt, the backup/restore dialogs and the main window. The copies can drift apart, and they make every form longer than it needs to be. We want one shared way to create named buttons and right-aligned button rows, used everywhere, with layout and object names unchanged.

In RecoveryWindow's constructor I build three buttons, bbtnSave, bbtnRefresh and bbtnCancel. Each one is a new QPushButton with a captioned label, and each gets setObjectName right after. Then I make a QHBoxLayout, add a stretch first, add the three buttons in order, and call addLayout on it as the last item of the dialog's QVBoxLayout. The same block shows up in the login helper addButtons, in OperatorPrompt, in TfrmSjbf/TfrmSjhf (which go through a local named() helper instead) and in TfrmMain's bottom row. The duplication is the whole problem. Nothing is broken, but every form repeats the same five or six lines.

I'm putting this in a small shared header under core/widgets, not extending the file-local named() helper, because named() only lives in one or two files and only handles names, not rows. The shared helpers will be FormParts::button(caption, objectName, parent) and FormParts::buttonRow(layout, buttons). The main window's toolbar also gets a toolButton helper, since it repeats the same create/name/text/add pattern with QToolButton. buttonRow has to reproduce the current behaviour exactly: a leading stretch, the buttons in the given order, and the row appended at the end of the passed layout. Code that finds widgets by object name, probably tests or style rules, must keep working, so the names stay byte-for-byte the same. The button order also decides where each button sits in the row, so it must not change. Once nothing here uses QHBoxLayout directly, I can drop that include.

Calls like setDefault, setAutoDefault and setEnabled still happen after creation, so the helper shouldn't set them. A test should check that each button keeps its object name and caption. It should also check that the last item of the dialog layout is a horizontal row that starts with a stretch and holds the buttons in order.